The floating-point exception table carries a mask bit for every code and keeps codes the program never raises (denormal, underflow, inexact, square root, stack faults). That duplicates the control word and filters nothing. I want only the trapped conditions kept, each reported once the run-time step has installed its reporter.

Right now raise_float_exception calls fp_exception_handler only when math_report is set and the code's mask_bit is clear in kProgramMasks, which is 0xF2 & 0x3F, so 0x32. That masks denormal (0x02), underflow (0x10) and inexact (0x20). Invalid (0x01), divide by zero (0x04) and overflow (0x08) are never masked, and neither are the square-root and stack codes, which reuse 0x01. The filter only ever stops the three masked codes. Those, and the square-root and stack codes, are kept only so every sub-code has a report. If I drop them, the mask test becomes dead, so I remove both mask_bit and kProgramMasks. The trap/mask policy then lives in one comment on FloatExceptionCode instead of in per-code data.

The check then reduces to math_report being non-null. For the three remaining codes this matches what they do today. I still need to search the rest of the project for uses of the removed constants or of mask_bit, and update the header comments that mention exception masks. I am also moving power_of below pow_extended, which calls it. power_of keeps its external linkage, but I should check whether that placement needs a declaration visible above pow_extended. A test should show that each of the three codes reaches the handler after float_runtime_setup and stays silent before it. It should also show that a code raised inside a math function still returns and reports through math_error_hook.